The screen can still blank during a running session. Today the program only asks the desktop's screen-saver service over D-Bus. Where no service answers, or where the answer is not enough, nothing else keeps the display on. That covers a plain X session without such a service and a Wayland compositor that only honours its own idle protocol. The screen should stay lit by every means the desktop offers while a session runs. All of them should be released together when it stops or the program quits.

Right now ScreenSaverInhibitor knows only the D-Bus routes. It tries the freedesktop ScreenSaver, then MATE's, then the portal, holds one cookie and releases it when the session stops or on destruction. If none of those answers, the display is left to idle out. The fix is to add the other mechanisms beside D-Bus rather than choose one. I'll suspend the X server's own saver through an X11ScreenSaverSuspend member. I'll also put a zwp_idle_inhibitor_v1 on the window's surface through a new WaylandIdleInhibitor. Both get driven from sessionRunningChanged, so all three are held and dropped together. The destructor then becomes sessionRunningChanged(false), which releases everything in one place.

The Wayland inhibitor is tied to a surface, and surfaces come and go with the window. So the class needs a watchWindow, called from main after show(), because windowHandle() may not exist before that. The inhibitor has to drop on Hide and on SurfaceAboutToBeDestroyed, and re-create on Show or Expose. It also refreshes when the compositor's manager becomes active. Off Wayland, or where the compositor never announces the global, it stays inert.

A test should check several things. Holding before any window is watched inhibits only once a surface is exposed. Hiding and re-showing the window re-creates the inhibitor. Stopping the session releases the X11, Wayland and D-Bus holds alike. Destroying the object releases them too.